When the report after a failed save is written, it asks whether an unusable saved game was set aside this run even when the save folder could not be looked into at all. That question should only be asked when it matters, and every message should stay as it is today.

Right now the check for a set-aside save, `platform::set_aside_this_run()`, sits in the init-statement of the second else-if. That means it runs whenever `earlier` is not a regular file, including when `earlier.type()` is `fs::file_type::none`, where the folder could not be checked and only the last branch's message is printed. Whatever that call does, and it may touch state or the filesystem (that still needs a look), its result is thrown away in that case. Its link to the "something exists but is not a regular file" case is also hard to see, because two branches test the same `earlier.type() != fs::file_type::none` condition.

I'll keep one branch for that condition and, inside it, ask `set_aside_this_run()` and pick between the set-aside message and the "no earlier save" message. I considered reordering the conditions inside the combined else-if, but the init-statement still runs first whatever the order. The output for all three cases should not change, so a test should check each message: a regular file, a non-file with and without a set-aside name, and a status error. Where possible it should also check that the set-aside query is not made in the status-error case.